The tests for matching lines don't match the project's formatting style. One adjacent-literal snippet expectation sits on a single line. The loop that builds sixty-one "line Xy word" lines is a single line far past the column limit. Running the formatter over the tree would rewrite these, which leaves noise in later reviews. The file should be brought into the formatted layout with no change to what any test checks.

This is a formatting pass, and the neighbouring test and source files are getting the same treatment. In the window test, the snippet expectation concatenates the ellipsis literal with "789 abcdefghij" on one line. The formatter puts each adjacent string literal on its own continuation line, so I break it that way. The text still reads as a lone ellipsis followed by "789 abcdefghij", and it keeps the ellipsis escape separate from the following characters. The expected string itself is untouched. In CapsLinesAndCountsTheRest, the one-line for loop goes well past the column limit. I move its body onto the next lines, with the `+=` right side wrapped as the formatter wraps it, and I keep the statement unbraced.

I'm not restructuring anything, for example pulling the line builder into a helper, because that would turn a layout-only change into a behavioural one. The real check is that the tests compile and assert exactly the same things. The strings, counts and ranges (60 lines, width 160, ranges {3, 15}) must stay byte-for-byte identical. No new test is needed.